The unzip window and the unzip helpers read the archive path, the extract folder and similar settings from process-wide shared state. Because of that, tests and the main window cannot give each run its own isolated set of values, and one test's leftovers can leak into the next. The unzip logic should work from a program state that its owner hands it. Each test should build its own state, prepare the unzip against it, and open the window on it, so that every run stays self-contained.

Today frmUnZipLogic::Form_Load copies ArchivePath from a free-standing ZipArchivePath. zLib_ExtraireTout extracts into a free-standing ExtractFolder. The single-entry and by-extension helpers (ExtractNamedEntry, ExtractEntriesEndingWith) look those settings up themselves. PrepareUnzip probably writes into the same globals. So the test fixture RecordingUnzipWindow can be built with no arguments, and the tests call PrepareUnzip(path, destination) with no owner. That hidden coupling is what I want to remove.

I'm giving frmUnZipLogic a reference to a ProgramState, stored as program_, through its constructor. The logic then reads program_.ZipArchivePath and program_.ExtractFolder and passes program_ on to the extract helpers. PrepareUnzip takes the state as its first argument. I could have kept the globals and added a reset hook for tests, but that still leaves one shared instance. Passing the state in makes the dependency visible, and Form1Services can then own the ProgramState that the real main window uses. The Form1 comment should say "program state" rather than "shared state".

In this test file, each test creates a local ProgramState, prepares the unzip on it, and constructs RecordingUnzipWindow(program). The fixture constructor becomes explicit and forwards the state to the base before calling Form_Load. Since Form_Load reads the archive path, PrepareUnzip has to run on the same state before the window is built, so the ordering matters. The existing checks should still hold through the passed-in state: the bar starts at zero, the status is cleared at load, and a missing archive gives false with three errors. Other callers of PrepareUnzip and of the frmUnZipLogic constructor still need a look.